The headless backend's present copies the previously drawn rectangles and the newly drawn ones separately. Where they overlap, pixels are copied twice. It does its own whole-surface check while the X11 backend decides differently. Both backends should use one shared rule, so each changed place is copied exactly once.

Right now the headless present copies the whole surface if either the previous areas (part.drawn) or the current DrawnArea are marked whole, or if the size changed. Otherwise it walks part.drawn's rects and then drawn's rects and copies each one. Overlapping rectangles get copied twice. The X11 backend has its own logic written inline: it concatenates w.shown.rects with drawn.rects and runs them through mergeOverlapping. I want one shared helper in core, called changedPlaces, that takes the shown areas, the drawn areas and the size. It returns the whole surface when either side is whole, and otherwise the merged rectangles. X11 moves its mergeOverlapping declaration out of its header and into that helper.

Headless then keeps only the size-change case, since it also has to resize shown.pixels. Everything else goes through changedPlaces, which means the <utility> include for std::as_const can go. A test should pin down three things. A whole area on either side still yields a full copy. Overlapping rects copy every covered pixel exactly once. Empty areas on both sides copy nothing.